Scripts that build code at run time cannot run on this interpreter yet: Execute, ExecuteGlobal, Eval and GetRef do not behave as they do in VBScript. They should. Executed text must see the scope it runs in, its syntax and runtime errors must be trappable with VBScript's numbers and descriptions, and untrapped errors must point at the file line that ran the text. The run's memory, statement and call-depth limits must still hold. This matters because many real scripts use these, and a fuzzed script must not escape the budgets through them.

Today the interpreter holds one `const Program& program_` and walks only that tree. The main frame's locals point at `globals_.data()`. The parser is built from a `Program` alone and always parses whole statement lists. So nothing can parse a string in the middle of a run against the names already bound in a frame, and nothing can run the result. That is the gap. Supporting these builtins means parsing against a live scope and switching which tree is executing.

I plan to parse each text into its own `Program`. The parser will take a name scope describing the current frame, including whether Option Explicit is on, plus an expression mode for Eval. In expression mode it parses one expression and then fails with "Expected end of statement" if anything is left over. The interpreter keeps the file's tree as `script_` and points `program_` at whichever tree is running. I could splice the text into the script's tree instead, but statement positions would stop meaning file positions, and the file's tree would grow with every Execute. Positions inside a text are meaningless to the user anyway. So `NoteFault` will simply return while `program_ != &script_`, and the statement that ran the text, or called a procedure it defined, carries the line and column. One failure test pins this for Execute with a division by zero on line 2. Another pins it at (3, 3) for a call to a Sub made by ExecuteGlobal.

Scoping is where most of the risk sits, so the tests spell it out. A local that Execute declares inside a procedure must hide the global only from later texts. A Sub that Execute creates inside a procedure belongs to that procedure, so GetRef from outside gives error 5. Names that a procedure only calls must resolve when the call runs, because ExecuteGlobal may define them later. Option Explicit carries into texts, so `Eval("nope + 1")` gives 500. ExecuteGlobal redefining a procedure replaces it. A Dim that clashes with an existing global or procedure gives 1041 "Name redefined". I probably want to keep parsed texts for reuse. In that case a kept parse must be redone once a global it could not see has been added, and one test checks exactly that with Eval before and after ExecuteGlobal.

The subtle case is by-reference arguments. If Execute declares locals while a procedure's argument list is still being evaluated, the frame's local storage must not move under an earlier reference. The Bump test checks this by declaring eight names mid-call and expecting the caller's `a` to become 2.

The builtins need several further changes. Parse errors inside a text become trappable runtime errors with the compiler's numbers: 1002, 1006, 1010, 1014, 1023, 1025, 1032, 1033 and 1039. Wrong argument counts found while parsing give 450. GetRef on a missing name, a variable or a builtin like Len gives 5. Calling the reference with too many arguments gives 450, and reading a member of it gives 438. A bare name used as a statement must run an object's default member so that the reference can be called. Self-recursive Execute and recursive Subs must end with 28, not a crash. A text must be charged by its length before it runs: `Space(200000)` under a 1 MiB memory budget must give 7, and `Space(100000)` under a 1000-statement budget must give "Script ran too long". Separately, builtins are moving into per-theme tables behind a `Host` interface. A table test guards against the same name being registered twice: every entry must be found by its lowercase name and map back to its own `call`, and `min_args` must not exceed `max_args`. It also checks that a mixed-case lookup returns -1, because the parser asks in lower case.

The tests should pin the numbers and descriptions as Err reports them, the scoping outcomes above, the reported error positions, and the exit codes under the budgets.